When the splash screen's time runs out, the main window is built, styled, given its native window and placed all at that moment. So it appears late, and because its native window can be created before the saved placement is applied, the window manager may first put it somewhere else. The window should be ready while the splash is still up, at the place the operator left it, so that it appears as soon as the splash ends. A second instance must still read no settings or configuration, open no port, and tell the operator that another instance is running.

Today VantoApp::start does everything in one call. It acquires the SingleInstanceGuard, constructs VantoApp, and runs readStartupState. That method applies the saved placement and then reads the config and sets up the link. main calls start only from inside the splash's callback, so all the window work happens after the splash. A second instance returns null from start after showing the "Previous Instance" message, and it constructs no VantoApp.

I'll split start into build and begin. build does the guard check and constructs the app. When this is the first instance, it keeps the guard, applies the placement from settings, and then calls ensurePolished and winId. The placement must come before winId, because a native window created without it lands wherever the window manager chooses. So applyPlacement moves out of readStartupState. begin runs readStartupState, or, when no guard was kept, shows the message and returns false. start stays as build plus begin for callers that want both steps together.

The second-instance case now constructs VantoApp, which changes things. I need to check that the constructor itself reads no settings or config and opens no port. The placement read is guarded by first. The message box must not use the app's own window. If m_prompts points at the internal m_qtPrompts, I use a stand-alone QtPrompts instead; otherwise I use the injected prompts, which keeps tests working. In main, a 300 ms single-shot timer on the splash calls build if it has not run yet, and the splash callback also builds if needed, then calls begin and resets the app on failure. Tests should check that a second instance still returns null from start and gets exactly one message through the injected prompts. They should also check that placement is applied in build without begin, and that begin still reads the config.